The neighbours cache file and the index cache file build and check the same kind of file header: magic, layout version, byte order mark, section count, key, file size, a section table and a checksum over all of it. Each file has its own copy of that writing and checking code. The copies already differ in small ways, such as whether sections get checksums and which kind number comes first. The framing should be defined once so the two formats cannot drift apart. Files written before the change must still load, and new files must come out the same.

In the neighbours file, a local `HeadOf` builds the head. It places the section table after the `Header` and the key padded to 8 bytes, puts each section at the next multiple of `SectionAlign`, numbers kinds from 0, always checksums each section, and records offsets and the total size. `SectionsOf` reverses this. It rejects a wrong magic, version or byte order, a section count of 0 or above `1u << 20`, a file size that does not match, a key of the wrong length or content, or a bad head checksum. It then rejects any section whose kind is not its index, whose offset is not aligned, or that runs past the bytes. The index cache's `PiecesOf` and its own `SectionsOf` repeat almost the same steps. There, kinds start one higher, checksums depend on `sums`, and the count must equal `SectionCount` exactly. Any fix to one copy has to be made by hand in the other.

The differences between the copies are small enough to pass as parameters. For writing, I'll add `CacheFile::FrameOf`, which takes the magic, the key bytes, the sections, a first kind and a `sums` flag. It returns a `Frame` holding the head, the offsets and the total size. For reading, I'll add `CacheFile::SectionsOf`, which takes the magic, the key bytes, a first kind and a minimum and maximum count. It returns an optional vector of sections. I considered a format descriptor object or a template on the magic. Plain arguments are enough for two callers, and both formats already share `Header` and `Section`.

In this file, `SaveNeighbours` calls `FrameOf(NeighbourMagic, KeyBytes(key), sections, 0, true)`. That keeps kinds from 0 with checksums, as `HeadOf` had. The zero-padding loop stays as it is, except that it reads `frame.offsets` and `frame.size`. The local `SectionsOf` becomes a thin wrapper that calls the shared one with first kind 0, minimum 1 and maximum `1u << 20`. With those bounds the shared check rejects exactly what the old `== 0` and `> (1u << 20)` tests rejected. It still returns a `shared_ptr`, so its callers keep their signature. `HeadOf` goes away, and so do the using-declarations that only it and the old check needed: `Append`, `ByteOrderMark`, `Header`, `Load64` and `PadTo`. I'll keep `Checksum`, `KeyBytes`, `Mapping`, `Section` and `SectionAlign`, which the rest of the file probably still uses; the compiler will tell me. I also need to check that this file includes `<optional>` and `<utility>` for `std::move`, or gets them through the cache-file header.

On the index side, `FilePieces::offsets` becomes a `std::vector`, because that is what `Frame` carries. I'll pass `TableInfoKind` as the first kind and forward its `sums`. I'll also check that `TableInfoKind` matches the old `s + 1` numbering. Otherwise files already on disk would fail the kind check. Its `SectionsOf` should probably pass `SectionCount` as both the minimum and the maximum.

Edge cases: an empty key still pads to zero, so the table sits right after the `Header`. With `sums` false, each section's checksum is written as 0, as the index cache did before. The new checks compare the count against the header's `sectionCount` before using it to size the table read. The bounds check is still written as `length > size - offset`, so it cannot overflow.

Tests should pin down that neighbour and index files written after the change are byte-identical to those written before, and that both load. On the reading side they should reject a file with a wrong magic, a count outside the bounds, a kind out of order, a misaligned or overrunning section, a mismatched key, or a single flipped byte in the head. Those cases should be covered for both first-kind values.